The check report and its verdict line always come out in English, even when the tool runs in Japanese. Users of a Japanese run see a mixed-language screen. The report and verdict should follow the run's chosen language and still be encoded in code page 932.

Right now the header for FormatCheck says the report is "key: value" lines in code page 932, ending with the verdict. VerdictText is documented as returning fixed English strings: "will convert (To103, To140)", "up to date" or "will fail: REASON". Nothing there refers to the run's language. So the keys and verdict words are probably literal English, while the rest of the tool can speak Japanese. FailureReason is already described as a few words in code page 932. It likely needs a look to confirm it goes through the same message lookup and doesn't stay hardcoded.

I'll make FormatCheck and VerdictText pick their text from the current run language. I won't add a language parameter to each signature, so the existing callers stay unchanged. The comments should say the English forms are examples for the English run only. The converter names To103 and To140 are identifiers and should probably stay as they are in both languages.

Tests should pin the exact English output so it doesn't change. They should also check that a Japanese run produces code page 932 bytes for the keys and the verdict, with the verdict still on the last line.